Sending a picture to the module currently ties up the event thread. Each piece goes out through a blocking write that dispatches no events, so nothing else runs during a long upload. The picture should go out without blocking, without discarding incoming input, and with a later report of whether each piece reached the line.

Today ModulePort offers two writes, and both block the event thread without dispatching events. Send discards unread input first. SendKeepingInput keeps it, and its comment names picture data as one of its uses. Blocking is acceptable for a command of a few bytes, but a piece of picture can take a long time at a low baud rate. I would rather not stretch the blocking path further. I'm adding a separate asynchronous call, WriteRaw, that takes a completion callback. The callback always runs on a later turn of the event loop. It gets true once the bytes are on the line, and false if the port closed, the write failed, or it took too long. SendKeepingInput then goes back to covering commands only.

In SerialPort, "on the line" means the device has no bytes left to write and the driver queue is empty. That is found from bytesWritten signals plus a timer that enforces the time limit and, once the bytes are in the driver, looks again at its queue. Only one raw write runs at a time. A Close, or a blocking Write that drains the line, must settle a raw write that is under way, and because that can happen inside a blocking write, completion is always queued rather than called directly. FakeSerialDevice needs a DriverQueued method. Tests should pin down the deferred callback, the false result on close, and the false result on timeout.